If the settings table's index file (CONFIG.cdx) is damaged, startup should still work. The index should be rebuilt and the terminal's existing settings record found, not appended a second time. The user should not see a "sendo usado" (in-use) warning.

The register table already gets this treatment: a test in StartupFaults truncates its index, and startup rebuilds it and keeps the order keys. The settings table CONFIG has no such coverage. When CONFIG.cdx holds garbage, startup probably either fails to open the table or can't seek the terminal's record through the index. It then treats the terminal as new and appends a duplicate record, or it reports the table as being used. I want to recover CONFIG the same way the register index is recovered: rebuild the tag when the index won't load, then look the record up as usual. That means a single recovery path, not a second special case. The startup code for CONFIG still needs a look to confirm where the lookup happens.

The test runs the program once to create the settings record. It then overwrites CONFIG.cdx with 512 bytes of 0x01 and runs again. It checks that the exit code is 0 and that "sendo usado" is never shown. Finally it reopens CONFIG in a fresh Workspace and asserts that lastrec() is 1, so no duplicate record was added.